On a desktop with more than one monitor the game behaves badly. Full screen stretches a window over the whole desktop, so the picture lands centred across several monitors, possibly split by a seam. The window opens wherever the window manager chooses, not where the player is looking. When a window manager resizes or moves the window, the picture keeps its old place and scale. The window also lacks a proper icon and name from the desktop's point of view.

The game should open on the monitor the player is using, keep both full screen and windowed mode on it, and always fit its picture to where the window really is.

Today `DisplayOpen` asks `get_desktop_resolution` for one desktop size, and `SetMode` builds everything from that. Full screen is a window of that size handed to `DesktopFullScreen`. Windowed mode uses `WindowScale` of it. The picture geometry is computed once from `SCREEN_W`/`SCREEN_H` right after `set_gfx_mode`. On several monitors, the desktop resolution is the sum of all of them, so "full screen" covers every monitor. Nothing ever looks again at where the window ended up, so a window manager that resizes, reframes or moves the window leaves the picture stale.

I want to pick one monitor at start-up and keep it: the one under the pointer, else the primary, else the whole screen as one. If that still gives no usable size, I fall back to `get_desktop_resolution` and finally to the game size. The monitor list, the choice and the placement belong in a separate monitors module, so the choice can be tested apart from X. I keep the index alongside the rect, because the picture placement needs to know which monitor in the list is the chosen one.

The geometry work moves out of `SetMode` into a relayout step. It reads the window's real area and viewability from the desktop, falling back to the last known place with the screen size. It asks `PictureInWindow` where the picture goes, and rebuilds `scaledFrame` only when the scale changes or a redraw is forced. It also repaints the last frame at once instead of leaving a black screen. The fallback when the scaled bitmap cannot be made changes too. It used to centre on the screen; now it centres within the space the scaled picture would have had, which stays right when the window is offset on a monitor.

Following the window needs a trigger. `ServiceRequests` already runs in every wait, so when no F11 request is pending it calls the new follow step. That step relayouts when the desktop reports a change, or at least every 250 ms. I need the polling because a window manager that moves a frame need not tell the client. The relayout bails out early when nothing moved, so the poll is cheap. One window manager case needs care: one that knows only the whole screen spreads a full-screen window over every monitor. The library's screen must then grow to the window's size so the chosen monitor is covered. I guard this so it happens once per new size, by comparing against `fullW`/`fullH` and keeping the maximum, and not in a loop.

`SetMode` itself now places the window explicitly: the monitor rect in full screen, else a window centred on the monitor. On a failed `set_gfx_mode` it steps the scale down and recentres on the monitor, as before but relative to the monitor. Around the mode set I bracket a map guard, because the library waits for its window to be mapped and a window manager may withdraw it. Afterwards it names the window and sets its icon through `DescribeGameWindow`, starts following it, and moves it to the chosen place, since some window managers ignore the requested position. `DesktopFullScreen` now takes the monitor so the full-screen request can name it. The desktop layer and the icon file need matching additions.

Tests should run against a server with several monitors, which is what attaching to an existing display and finding the game window's id are for. They should check that the window opens on the monitor under the pointer, and that full screen covers only that monitor. They should also check that after a window manager resize or move the picture is recentred and rescaled within a short time, and that toggling F11 back and forth keeps the window on the same monitor.